After the window is uncovered or shown again, the display only redraws the part of the picture that changed. The rest of the window, including the black borders around a letterboxed picture, stays blank or stale. Once the desktop has lost what the window showed, the next picture should be drawn across the whole window.

Today `BackendPresent` treats a present as "everything" only when the fit changed or the incoming rect equals the whole screen. Only then does it clear the borders and call `SDL_UpdateWindowSurface`. Nothing tells it that the window was exposed, so after an expose it pushes just the changed area. Relying on a whole-screen rect is also fragile: with the new `ShowsOnlyChanges` hook, callers may send only the rows that changed. So I drop the `rect == whole` test and ask the window, through `TakeExposed`, whether it was exposed. The window system marks that on shown and exposed events, and the flag starts true so the first picture goes out whole. Because `TakeExposed` sits after the fit check in a short-circuit, a fit change leaves the flag set. That costs at most one extra full present, which is harmless. I probably need SdlDisplay to override `ShowsOnlyChanges`; that still needs a look.

When the shown area covers the whole target, a single full update is simpler than a rect update, so I take that path too. The partial path uses `shown`'s own width and height so the rect handed to SDL matches what was drawn. Tests should pin three cases. An expose followed by a small change repaints the borders and the whole window. A small change without an expose updates only its rect. A fit change still clears and updates everything.